Every mouse question today goes to a single hot box, the front-most box under the pointer that asked anything. So when a list's rows hold checkboxes or buttons, the wheel and the right button over those controls go to them and not to the list. The list won't scroll, and it won't offer its context menu there. An open drop-down list also has no means to keep the pointer and keys to itself or to learn that someone clicked outside it. The list should scroll and give its menu over its row controls, and an open drop-down should own input until dismissed.

Right now, pressed, released and wheelRotation all compare against context_->hotKey_. In a pass, the hot key is the front-most box under the pointer that asked any mouse question. A row checkbox asks about the left button, so it wins the wheel too, and the list behind it never hears it. I will not make the checkbox forward events, and I will not add a priority scheme. Instead I'll record which kind of question each box asked: wheelInput_ and rightInput_ next to mouseInput_. Then findHot can pick a wheel target and a right-button target separately, looking past boxes that only asked other questions. A small target(button) helper keeps pressed and released uniform. It returns targets_.right for button 2 and the hot key otherwise. The left release still goes to the active box first.

For drop-downs I'm adding holdPointer(), which a box has to call in every pass it stays open. It is a plain flag, holdsPointer_. It is not mutable, because only the box itself sets it. findHot will confine the search to the holding box and its children, the boxes opened after it and closed before it. Pointer outside the window counts as outside. receivesKeys gives the keys to the holder ahead of the focused control. pressedOutside() reports a down or double-click of any of the three buttons while the pointer is outside the holder.

The context has to carry the new targets through suspend/resume, and the tree Node needs the new flags. Tests should cover several cases. The wheel and right clicks over a row checkbox reach the list, while a left click still reaches the checkbox. A holding box blocks hot status and keys for siblings. pressedOutside fires for presses outside the holder and not inside it.